This header does not follow the project's formatting rules. The currency-mode comment runs past the column limit, and the short inline helper sits on a single line. It should be formatted like the rest of the codebase so that running the formatter produces no further changes and reviews do not pick up unrelated whitespace churn.

The header declares WaehrungsModus, whose comment explains the four modes (1 DM/DM up to 4 euro/euro), and the inline ZeigtZwilling, which returns true for modes 2 and 3. The comment line is too long for the column limit, and the one-line function body probably conflicts with a formatter setting that puts short function bodies on their own lines. The same formatting pass is being applied across other files: include sorting, argument re-wrapping and expanded one-liners.

I am letting the formatter decide the layout rather than rewording the comment by hand, so that running it again leaves the file unchanged. The wrap splits "4 euro/euro" across two lines, which reads awkwardly but is harmless. Behaviour stays exactly the same: the declaration and the mode 2/3 condition do not change, so no new test is needed. The existing tests should simply keep passing.